When the converter runs in a chroot or container where /proc is not mounted, the kit cannot be started or handed the dump and its work folder. The run should stop early with exit code 8, say plainly that /proc is missing, and leave nothing written. The test harness needs a way to run a program without /proc so this can be checked.

RunProgram in the test helper forks, applies the hard and soft rlimits in the child, unblocks signals and then execs the program. There is no way to run a program where /proc is absent, so the new check in RunConversion, which reads statfs on /proc/self, cannot be exercised. I am adding an option to RunOptions. When it is set, the child calls unshare(CLONE_NEWNS), then makes / recursively private so nothing propagates back to the host, and then mounts a small tmpfs over /proc. The program then sees an empty folder there, the same as a chroot without /proc. I am not doing a real chroot, because that would need a whole root tree for the binary.

All of this needs root. If any of the three steps fails, the child writes "cannot hide /proc" and strerror(errno) to fd 2 and exits with kCannotHideProc (125). That lets the test skip instead of fail. The code has to be distinct from anything the program itself returns. The test should check exit code kExitConversion, the "/proc is not mounted" text on stderr, empty stdout, and that the work folder still holds only the dump. It should do this for the archive, --dir and --name outputs.